The test suites make their temporary folders under /tmp by hand, each with its own copy of the same mkdtemp code. Those folders are never cleaned up, so every run leaves more behind. In several places a failed mkdtemp quietly falls back to "/tmp" itself, and the test then writes into the shared folder and counts its entries with nothing to show the setup failed. I want one shared way for tests to get a private scratch folder that is tidied away afterwards, and a failure to create it should fail the test clearly.

In this file each of the three ReplaceFile tests calls a local NewFolder, which runs mkdtemp on a "/tmp/quillo-replace-test-XXXXXX" pattern and returns "/tmp" when that fails. The fallback is the worst part. The first test checks that nothing is left beside the file by counting entries in the folder with Entries. The third creates a FIFO with mkfifo, and in the shared /tmp that could clash or give a misleading result. Nothing ever removes the folder, so setting.txt, kept.txt, the link and the FIFO build up across runs. The same pattern is copied into the options, inputs, program, shell and Qt main tests, and the audio helpers use testing::TempDir.

I plan to write one support helper, a ScratchFolder built from a name prefix. It should own the folder for its lifetime, report whether it was made through Made(), and give the path through Path(). Here each test holds the folder as a local, asserts Made(), and binds folder as a reference to Path(), so the rest of each test body reads as before. The local lives until the test ends, so the reference stays valid. ASSERT_TRUE stops the test before it touches anything, which replaces the silent fallback. Where a folder has to last for the whole process, as in the shell and program helpers and the Qt main, a static or main-scoped instance keeps it alive long enough.

The removal has to cope with what these tests leave behind. That includes a symbolic link, which should be removed as a link without following it to its target, and a FIFO, which must not be opened. A test for the helper should check that it removes a folder holding a link and a FIFO, and that a target outside the folder survives.